Several source files each carry their own private copy of a hex-digit decoder and a string-prefix test, all with the same behaviour. The copies can drift apart, and anyone fixing or reading one of them has to hunt down the others. Hex decoding and prefix tests in the data upload, the memory card simulation, the self test, the factory test and the hex-bytes parser should share one definition each. Their results must stay exactly as they are now.

This file defines `hex_value` and `starts_with` in its anonymous namespace. `hex_bytes` uses `hex_value` to turn digit pairs into bytes. It stops at the first pair that is not hex and, because the loop runs while `i + 1 < data.size()`, it ignores a trailing odd digit. `drop_cut_line_start` and `DataUpload::on_line` use `starts_with` to detect the repeated line start, the "up " capture and the "ok" that triggers `restore_speed`. Other files hold copies of the same two functions. The simulated memory card's copy tests the uppercase range first, but it gives the same values.

For prefixes I'll use `std::string_view::starts_with` rather than a project helper. The local version compares `substr(0, prefix.size())` with the prefix. That clamps at the end of the text, so it is true only when the text is at least as long as the prefix and begins with it. An empty prefix gives true. The standard member behaves the same way. It does require C++20, which the build probably already uses, but I should confirm that.

For hex digits I'll add one shared function next to `equal_nocase` in the text-format helpers: 0..15 for either letter case and -1 for anything else. The hex image loader already declares a `hex_digit_value` that does no checking: below ':' it subtracts '0', otherwise it takes the low four bits plus 9. That name would clash and mislead, so it becomes `unchecked_hex_digit_value`, and its callers have to follow the rename. I also need to check that this file includes the text-format header.

Tests should pin the digit boundaries '0', '9', 'a', 'f', 'A', 'F' and the rejected neighbours '/', ':', 'g', 'G'. They should also cover `hex_bytes` stopping at a bad pair and dropping a trailing odd digit, plus prefix checks on texts shorter than the prefix.